Account sets created before the delivery-note header table (shdzb) got its list indexes still lack them. The template in db/account-set.sql now creates a descending index on djbh plus indexes on ywrq, khmc and jsr, which paging and the list's filter conditions depend on. Without them, older account sets page and filter slowly. When an existing account set is opened, it should gain any of these indexes it is missing. Opening must still succeed if that step fails.

Right now the shared account-set code only knows how to clear data. When the server connection pool (TDbCons::GetCon) opens an account set for the first time, it applies grants and nothing more, so an old database keeps whatever indexes it was created with. I'll keep the four index names and their create statements in one list that mirrors db/account-set.sql. The upgrade routine reads rdb$indices for SHDZB and compares names upper-cased and trimmed, because Firebird stores names upper-case and padded. It then runs only the missing statements and returns how many it created. This makes it idempotent, so a second run does nothing. I check the catalogue instead of catching "already exists" errors so that one failure can't hide others and the count stays meaningful.

In GetCon the upgrade must run on an owner attachment, next to the grants. Its exceptions are logged and swallowed, because an account set without the indexes is slower but still works. The test should confirm that a fresh template needs 0 new indexes, that dropping two leads to exactly 2 being created and the total back at 4, and that a rerun returns 0.